The main window holds everything in one place today. It owns the images, the undo store, the stroke state, the timer-driven sync of the two views and all the file rules. Because of this, the rules for loading, painting, undoing and saving cannot be tested or reasoned about without a live display. Errors in handlers may also escape to the event loop. The window should only bind its controls to the image pair and leave those rules elsewhere. Each handler should deal with its own failures, and a wrong-size target or a cancelled save prompt should end quietly.

Right now TMainForm carries state that has nothing to do with widgets. It has a TUndoStore built on Target->IEBitmap(), a FStrokeAt point for where the last dab landed, and a StrokeTo method. It has public BrushVisible, Painting, BrushX, BrushY and a cached BrushBMP that anyone can write to. It also has a ChangeCount and ChangedView pair plus a 100 ms TTimer driving TimerTimer, which syncs the views. LoadFile takes a required size so the caller can enforce the target-matches-source rule. All of this means the tests poke at Form->Target->IEBitmap() and Form->Timer, and the document rules live inside the window.

The need is to move the rules into a displayless object. TDocument will own the source and target bitmaps, their file names and types, the undo history with its UndoLimit, the modified flag, and the stroke. Its LoadTarget returns a TTargetLoad that says whether the target loaded, had the wrong size, or needs confirmation below SimilarEnough. The window holds it in a unique_ptr FDoc and exposes only a const Doc(), so tests read pixels through Doc().Target() instead of the view bitmap. Painting() becomes FDoc->Stroking(), and the brush fields become private with read-only accessors. That stops tests or other code from forcing states the form never reaches on its own.

View synchronisation goes to a separate TViewSync built from Source and Target. I considered keeping the timer in the form, but the sync is about the two views, not the document, and pulling it out lets the form lose SourceViewChange, TargetViewChange, TimerTimer and the counter. One wrinkle is that the status bar zoom must still follow view changes. TViewSync will probably install its own OnViewChange on each view, so the form should wrap whatever handler is there and call ShowStatus afterward. Overwriting it would break the sync.

Errors need one policy. I'll add a static Handled(std::function) that runs a handler's work. The silent abort ends quietly and any other error shows in a box, so nothing reaches the event loop. LoadFile loses its reqSize parameter, and the size check moves into the document. A wrong-size target shows its message and then raises the silent abort. SavedIfEdited returns true when there is nothing unsaved, when the save succeeded, or when the user said No, and Cancel raises the silent abort. Save returns true only when the file was written; a writer failure is shown there and leaves the target modified. TDocument accepts an injected TWriter so a failing writer can be tested. SaveUndo loses its bool and just starts a stroke. LoadSource, LoadTarget, ShowTargetAccepted and a DropFiles helper (one URL loads that side, two load source then target) keep the handler bodies short. BindDocument connects document signals to SetCanUndo, SetCanRedo and SetModified.

Edge cases: the placeholder target is never modified, and loading a new source resets the target to the placeholder with no history. A dissimilar target stays pending until it is confirmed or rejected. A wrong-size file changes nothing. Dropping two files when the first fails must not load the second into an inconsistent pair. That needs checking in DropFiles.

Tests should pin down the start state: BrushVisible and Painting false, placeholders 10 pixels wide. They should also cover a source then target load with file names read from Doc(), the wrong-size path leaving the document unchanged, a cancelled save prompt aborting quietly, a failing writer leaving Modified true, undo and redo counts across strokes, and the status zoom still updating after a view change.